When the map range is changed in the map dialog and confirmed with OK, the field is re-based onto the new map. A slip model or receivers placed by latitude and longitude do not follow, so they end up at the wrong place on the globe. They should keep their geographic positions.

In MapDialog::okClicked the code sets the projection, redraws the background and calls rebasefield(ws, proj, pc.frame). It then resets nfault, rebuilds the source list and marks the grids stale. The field's km frame moves, but ws.slipmodel and ws.receivers keep their old km coordinates. Any of them that were given in longitude and latitude now point somewhere else on the map. The fix is to place them again right after the field is re-based, using a GeoFrame built from the new proj and pc.frame. Adding replacement helpers under files/slipplace.h, next to the new slip model file support, keeps okClicked short. It also gives the batch path, which mirrors the dialog's OK, a function it can reuse. Those helpers probably need to leave items defined only in km alone. They also need to handle an empty model or receiver list without trouble.

A test should change the map range after placing a model and receivers by latitude and longitude. It should then check that converting each one back through the new frame gives the same longitude and latitude. Items defined in km should still have their original km coordinates.